Every formula compiled for a face keeps its own full copy of the face's option variables. A face with many options and many formulas therefore holds one copy of that list per formula, which wastes memory and compile time for no gain, because the list never changes once it is built. The option variables should be built once per face and shared read-only by all of that face's formulas. Formulas must evaluate exactly as they do now. Callers that pass a plain settings map must keep working.

Today compile_formula takes a SettingsMap and calls formula_variables(options) on every call. It then moves the resulting vector into the CompiledFormula, which keeps it as a const FormulaVariables member. The constructor binds each identifier against it, and evaluate hands the same vector to FormulaContext. So every ValueExpression::create, every size_formula and every digital-clock part rebuilds and stores the list again. Nothing ever writes to the list after construction, so all formulas of one face could share it.

I'll add a small FormulaOptions value that builds the list once and holds it as a shared_ptr to a const OptionVariables wrapper. I use a wrapper struct rather than a shared_ptr to the vector because it can be forward-declared in the public header. I'll give it an implicit constructor from SettingsMap so existing call sites and tests that pass a map still compile. The cost of that is that each such call converts on the spot and shares nothing, so the face-level parsers (handle_digital_clock, parse_size and the others) need to take FormulaOptions and be handed one instance per face. The default constructor gives an empty map, for formulas with no options. The map is read into the list when converted, so later edits to a SettingsMap never reach a compiled formula, and I'll say so in the comment.

CompiledFormula now stores the pointer, binds and evaluates through variables_->list, and exposes variables() so tests can check sharing. A test should compile two formulas from one FormulaOptions and assert their variables() pointers are equal. It should also check that results and error messages are unchanged, including for unknown variables.